On the 工序管理 (process) screen and the 库存上下限 (stock limits) screen, the master list sits above its detail grid. The master list is narrow: one column of work types on the first screen, and warehouse number and name on the second. The wide detail grid then gets only part of the height. These two screens should show the master list on the left and the details beside it, so more detail rows fit on screen.

ListScreen holds its main grid and the optional lower grid from addLowerGrid in a splitter, split_. Right now that splitter always stacks the two grids vertically. Tfrm_gxinfo has only a 工种 column in its master grid. Tfrm_kcxx has only 仓库编号 and 仓库名称. On both screens the top grid is mostly empty width while it takes height away from the lower grid. The lower grids have six columns on the process screen and more on the stock screen. I could rebuild the layout inside each screen. Since both screens go through ListScreen, it is simpler to add a small toggle on ListScreen, setSideBySide(bool), that sets split_ to Qt::Horizontal or Qt::Vertical. Vertical stays the default, so every other ListScreen subclass keeps its current layout.

I'll call it in both constructors right after the master grid's columns are set, next to addLowerGrid. With a horizontal splitter the master grid goes on the left, assuming it is added to the splitter before the lower grid; I should check that ordering in addLowerGrid. I also need to confirm that split_ exists when the constructor calls setSideBySide. If it is only created inside addLowerGrid, calling before it would dereference null.

A test should build both screens and check that the splitter is horizontal with the master grid at index 0. It should also check that a plain ListScreen stays vertical. Selecting a master row should still refresh the lower grid, which on the process screen happens through showProcesses.